When the indexer writes documents, the full-text layer splits each text into words a second time, even though the writer has already found those words while building its position map. That duplicated work slows indexing. The words the writer found should be reused for both newly built and existing indexes.

In main, the program opens the existing index if there is one. If that fails, or there is none, it builds a fresh one under newPath and runs createSchema. In neither path is the splitter the layer uses for body text replaced. useWordReplay puts a replay splitter in place of "ascii" on the connection, and it has to run before the connection first uses a full-text table. So I call it right after openIndex succeeds on an existing index. On the fresh path I call it ahead of createSchema in the same condition, so one failure branch closes the db, unlinks newPath and reports why. For the existing index, a failure closes the db and dies with "cannot write the index". I don't fall back to a rebuild, because the file itself is probably fine.

A test should check that terms stored through replay match what "ascii" yields on its own, so queries against old and new indexes behave the same. It should cover both the fresh-build and the reopen paths. It should also confirm that titles and other non-armed texts still go through the original splitter.